Apply requests that editors and lighting pages send to the apply thread name their device (mouse, keyboard or pad) with an enum of their own. It repeats what a single device-role notion should cover, so one idea goes by two names, and code that moves between them needs translation or confusing casts. The keyboard, pad and mouse paths should all name the device the same way. The keyboard lighting page tests should expect that naming. Each page must still ask for the same device and the same apply flags as it does today.

Today the keyboard lighting page tests check that each edit asks for an apply aimed at `ApplyTarget::kKeyboard`, with the right flags. Picking an effect expects `kApplyKbEffect`. Committing a slider expects `kApplyGeneral`. Painting keys expects `kApplyKbKeyColours`. Switching the game group expects `kApplyGeneral` when index 0 is chosen and `kApplyKbKeyColours` when index 2 is chosen. The recording fake behind these tests stores `std::pair<ApplyTarget, ApplyFlags>`. `ApplyRequester::RequestQuietApply` and `IsApplying` take an `ApplyTarget`, and so does `ProfileEditor::ApplyNow`. `ApplyTarget` answers "which device" while a device-role notion is meant to answer the same question, so I am folding the apply path onto `DeviceRole`.

I want to rename rather than add a type alias or conversion helpers. An alias would leave two names for one thing. A mapping function would be a switch that can drift out of step whenever a device kind is added. `DeviceRole` uses the same enumerator names, `kKeyboard`, `kPad` and `kMouse`. So every call site changes only its qualifier, and the meaning of each request stays exactly as it is. For the mouse, that covers keys, DPI levels, report rate, pointer settings, lift-off, debounce and lighting. For the pad it covers the lighting change that joins a running apply. For the keyboard it covers this page.

One detail matters in the tests. `EXPECT_EQ` compares the stored pair with `std::make_pair(...)` or `std::pair{...}`. The deduced pair must be `pair<DeviceRole, ApplyFlags>`, or at least comparable with it. That holds as long as the flag constants keep type `ApplyFlags`, which the fake's push of `{t, flags}` suggests. If a constant were a plain integer, `pair` comparison would not convert it, since `operator==` deduces a single pair type from both sides, so I would expect trouble there. I will still build and watch for type errors.

Beyond this file, I need to update several places: the requester interface and the recording fake; `ProfileEditor::ApplyNow` and its direct `RequestQuietApply` call in `SwitchKeyMode`; and the DPI, rate, system, standard-light, LED pad and editor tests. The real apply thread's implementation of `IsApplying` and `RequestQuietApply` also needs a look, along with any per-device queue keyed on the old enum. The old enum can probably be deleted once nothing refers to it. Anything that switches on it exhaustively should stay exhaustive after the change.

For tests, the existing assertions are the right pin. The keyboard page must keep asking for the keyboard role with the same flag per action. That includes the case where choosing a group outside the custom range asks only for `kApplyGeneral` and leaves painting disabled. The pad fake's `IsApplying` check should still report busy only for the pad role, so a change made while the pad is being written is still asked for once.